Saving a workbook package is not durable. Today it writes the archive next to the target and renames it into place, but nothing makes sure the bytes and the new name reach the disk. A power cut soon after a save can leave the workbook empty or truncated, or can bring back the old one. The same weakness exists in the xlsx writer, XML saving, FTP downloads and table building. Package saving should give the same guarantee as the rest: the old file stays whole until the new one is safely on disk. Failures should still come back as a sheet error naming the path.

`Package::save` builds `path` plus ".tmp" and removes any stale file there. It opens that temp with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE` and adds each entry with `zip_source_buffer` and `zip_file_add`. Entries go in `order_` first, then any others from `entries_`. It then calls `zip_close` and renames the temp over `path`. On failure the `fail` lambda discards the archive, deletes the temp and throws `SheetError`. Nothing is ever flushed to disk, neither the temp file's contents nor the folder entry after the rename. That is the durability gap. The fixed ".tmp" name also means two saves to the same path would share a scratch file.

The project now has a shared helper, `core::replaceFileDurably`, and the xlsx writer, XML `saveFile` and the installer marker are all moving to it. So I won't hand-roll fsync calls here. There is also a practical reason: libzip does its own writing inside `zip_close`, so this function never holds a descriptor it could sync. The overload that takes a callback fits this case. The helper hands me a temp path and, judging by how it is used, takes care of syncing, renaming, syncing the folder and cleaning up. I still need to confirm in the helper that it syncs the file by path after the callback returns. The helper creates an empty file for me, and `ZIP_TRUNCATE` on `zip_open` replaces it whole rather than treating it as a broken archive, so I keep that flag and add a comment saying why.

Building the ordered `names` list stays outside the callback, so it runs only once. Inside the callback, `fail` no longer deletes the temp, because removing leftovers is now the helper's job. For errors, any `SheetError` thrown from the callback must pass through unchanged so its entry name survives. A `core::Error` from the helper itself gets wrapped in a `SheetError` that carries its description and the path, with "grabar libro" as the context. This matches the wrapping `writeXlsx` is getting.

Tests should check four things. A saved package reopens with every entry, in the original order. When writing fails partway, the existing file at `path` is left byte-for-byte intact and no temp file is left in the folder. A failure from the helper surfaces as `SheetError` with the path in its details. Saving over an existing workbook replaces it completely.